The keyring test file carries a small helper for wrapping a path in single quotes, but only one place uses it: the query that lists the settings file's items through secret-tool. Drop that indirection so the command reads in one spot, with unchanged behaviour.

Right now `quoted` takes a QString, converts it with `toStdString`, and wraps it in single quotes. Its one caller is `items()`, which builds the "secret-tool search --all settings-file" command around `path()` and hands it to `shell`. A free function that exists for a single call makes the reader jump away from the command to see how the argument is formed. Writing the quotes directly into the string keeps the whole shell line visible where it runs. I prefer that to keeping the helper and reusing it elsewhere, because no other command in this file seems to need it. Before deleting it I still need to search the file for any other use of `quoted`, since removing it would otherwise break the build.

The resulting command string must be the same as before: one opening quote, the path converted with `toStdString`, and one closing quote. So the quoting behaves exactly as it does today, including for paths with spaces. Nothing else in the file has to change. No new test is needed. The existing tests that rely on `items()` finding the stored entries should pass without changes, and that shows the command still reaches secret-tool as before.